When the program's output goes to a pipe whose reader has gone away, the run dies abruptly from SIGPIPE instead of stopping cleanly. When an output file hits the process's file-size limit, SIGXFSZ kills the run outright. A closed pipe should end the run the same orderly way an interruption does, without a pointless "interrupted" message. A file that outgrows its limit should count as an ordinary write failure, so the run can report it and go on.

Today catch_interruptions installs store_signal for SIGINT, SIGTERM and SIGHUP only, and skips any signal whose previous disposition is SIG_IGN. check_interrupt later flushes stdout, prints "interrupted", and calls stop_run with 128 plus the signal number. SIGPIPE and SIGXFSZ are left at their defaults, so either one ends the process before any cleanup. SIGPIPE belongs with the others: caught, stored, then stopping the run with 128 + SIGPIPE. It skips the message, though, because whoever would read stderr after a broken pipe has probably gone too. SIGXFSZ is different. If it is ignored, the write that crosses the limit fails with an error the writing code already handles. So I set SIG_IGN for it every time, even when it was inherited as ignored, and for each signal I choose the handler inside the loop. release_interruptions restores from previous, which covers both new entries.

The write-failure path runs ftruncate to cut a file back to whole values, and that call can fail too. The early return there has nothing after it to skip, so I give that branch an empty body with a comment. The file simply stays as it was, and the original failure is still reported. Tests should check three things. A closed downstream pipe gives exit status 128 + SIGPIPE and no "interrupted". A run under a small RLIMIT_FSIZE reports a write failure rather than being killed. An inherited ignored SIGPIPE stays ignored.